In Kelvad::SetHorizontalExtent, two grid types share the same loading and extent logic, but it is written out twice. These are type 1, a list of cells, and type 4, a finite-element mesh. Each reads the longitude and latitude variables whole, one position per point, and widens the bounding box over every point. The only difference is the count, which is nCells for one and nNodes for the other. Any future fix to one copy could easily miss the other. The two should share one definition, and their behaviour should stay exactly as it is now.

Today the switch on gt in SetHorizontalExtent has two cases that match line for line apart from the count. Case 1 calls ReDim to size lonArr and latArr from 1 to r.nCells. It reads r.lon_vId and r.lat_vId in full through readWhole with the same tag, then loops i from 1 to nCells, passing each lonArr(i) and latArr(i) into the Box. Case 4 does the same with r.nNodes. No real difference between a cell list and a mesh's nodes justifies keeping two copies.

I plan a local lambda defined just before the switch. It captures r, box and tag by reference and takes the count as a Long. Case 1 and case 4 each reduce to one call to it, followed by break. A lambda fits better than a free helper because the body depends on the local box and tag, even though the same kind of duplicated dispatch is being folded into a free helper elsewhere. Cases 2, 3 and 5 stay as they are, because they read differently: 2 uses separate nLon and nLat, and 5 generates its grid rather than reading it. The blocks can lose their braces once nothing inside declares a local.

Behaviour must not change. Sizes, the order of reads, the tag passed to readWhole and the 1-based inclusive loop bounds all need to match the old cases. That includes a count of zero, where the loop simply does not run. A test should load one file of each type, 1 and 4, and confirm that lonArr and latArr have the expected sizes and that the box extent is the same as before.